The helpers that mount an NTFS image through ntfs-3g, unmount it, and fill a mounted volume's free space are private to the code that builds the test fixture. Other tests that want a nearly full volume, or a mount with particular ntfs-3g options, cannot reuse them. They would have to copy the logic. These three operations should be usable by any test. Mounting should accept ntfs-3g options. Filling should report a failed write instead of passing silently. Building the fixture must behave as it does today.

Today `mount_image` and `unmount` are free functions above the anonymous-namespace class `filler_c`. `mount_image` always runs ntfs-3g with just the image and mount point, and `unmount` runs umount. The free-space filling lives inside `filler_c::pad`. It calls statvfs on the filler's `mnt_`, takes `f_bavail * f_frsize` as free bytes, and writes 1 MiB blocks of 'p' until only `keep` bytes remain. It then returns true without flushing. So a short final write that stays buffered in QFile is never checked, and the caller believes the volume is full. Because all of this is tied to `filler_c` or file-local, no other test can reach it.

I'll pull the three operations out as free functions after the closing of the anonymous namespace and declare them in the header. The mount function takes a QStringList of options, defaulting to empty. When the list is non-empty it passes `-o` followed by the options joined with commas, ahead of the image and mount point. That matches how ntfs-3g takes mount options, and it keeps the plain mount call used by `build_ntfs_fixture` identical to before. I considered keeping `pad` as a member and giving other tests a `filler_c`, but that class carries fixture bookkeeping that unrelated tests don't need. A path-and-keep function is the smaller surface.

Once filling is detached from `mnt_`, the function has no mount point, only the target path. I'll run statvfs on the parent directory, `QFileInfo(path).path()`, which lies on the same mounted volume. The function returns a bare bool. `pad` then turns a false result into its single "cannot fill" message through `fail`, so the separate "statvfs failed" and "cannot write" texts go away. That's acceptable for a test diagnostic. I'll return the result of `out.flush()` so the last buffered block is actually written and checked.

Edge cases. If `keep` is at least the free space, the loop never runs and an empty file is created, which still counts as success. The write loop stops on the first write returning zero or less. `f_bavail` may differ slightly from what NTFS really lets a file take, because of metadata, and that is the same as before. Any file that fails to open still returns false.

The header needs `<QStringList>` for the default argument. The fixture builder has to call the renamed functions, and its error messages for mount and umount failures stay as they are. A test should check that the fixture still builds with the same file set. It should also check that a mount with options actually applies them, for example that a read-only option makes a write fail. Finally, after filling with some `keep`, statvfs on the volume should report free space no greater than roughly `keep`, and the call should return true.